When saving, problems with the target file or with the backup copy of the file being replaced should be reported plainly in Russian. Today these problems may show up only after the work of building the file is done, or not clearly at all. Cases to report are a target that is a folder, is read-only, or is over 1 MB, and a backup copy that cannot be made.

This header of user-facing Russian messages already holds the read-side rejections: no channels, more than 99 channels, and a file larger than 1 MB. Nothing in it yet describes a save target that is unfit, or a backup of the replaced file that fails. The save path is probably changing to check the target before it builds the content, and to keep a copy of the file it overwrites. Those checks need texts, so I add TargetIsFolder, TargetReadOnly and TargetNoPlan. TargetNoPlan covers a target over 1 MB, which cannot be a channel file and so will not be replaced. For the backup I use one template, BackupNotMade, with %1 for the copy's name and %2 for the reason. The reasons are separate lowercase fragments: a symlink, not a regular file, read-only, or all copy names taken.

One template plus reason fragments avoids four near-duplicate sentences, and it matches how Unencodable takes %3 as a place. Tests should check that the caller fills %1 and %2 in order, and that each failure chooses the matching fragment. The save code that uses these constants still needs a look.